When the convert command writes a page to a file with -o and the write fails partway, for example on a full disk, the existing page must survive intact. Today a failure can probably leave a truncated or half-written page, or a stray temporary file. The command should report "cannot write" for the page, exit with status 1, and leave the directory as it was.

The existing test just above mine checks that a page streamed to a file, or to standard output, is the page built whole. It says nothing about a file write that fails partway. I think the convert tool writes the page to a temporary file next to the target and then renames it over the target. If a write to that temporary file fails, I have to report the error, remove the temporary file and leave the old page untouched. Renaming after a partial write, or leaving the temporary file behind, are the failures to guard against. I still need to look at the write path to confirm which of these happens today.

To fake a full disk in a test, I run the command through /bin/sh with "ulimit -f 100" and ignore SIGXFSZ, so that writes past 100 KiB fail instead of killing the process. The input is a little over 600 KiB of Shift_JIS text, so the page fails after a few pieces rather than on the first write. The test checks four things: the exit status is 1, stderr contains "page.html: cannot write", the old contents of page.html are unchanged, and the directory holds exactly two entries, so no temporary file is left behind.